A path laid out by a script along a single horizontal or vertical line, or with all its points at one place, does not survive a save and reload of a clip definition. Such a path has a bounding box with no width or height. Its points are then written as they are, not inside the box, and do not come back where they were placed. Such paths should load back with the same number of points, each at the absolute position it was given. This includes paths with one point or with repeated points. Scripts that build straight guide lines depend on this.

Today CPath::Refit reads GetBoundRect and returns early when the box's width or height is under kTolerance. For every other path it maps each point into the box, so that local coordinates fall in [0, 1] relative to the box. A horizontal line such as (100,300)–(700,300) has zero height, so it skips the mapping. Its points stay in absolute form, outside the unit range, and a definition reads points back in that range. A single point, or two identical points, has zero extent in both directions and fails the same way.

The fix is to normalise in every case and give a degenerate axis a unit extent centred on the points. If the width is under tolerance, X moves to the centre minus 0.5 and the width becomes 1. The height is handled the same way. Each axis is checked on its own, so a vertical line keeps its real height and only gets a unit width. A different fix would keep the early return and teach loading to accept out-of-range points. I prefer to keep one invariant, that points always lie in the box, so save and load need no special case. An empty path still has to return early, because GetBoundRect has nothing to measure; I will test m_Points.empty() for that.

Once every path is normalised, code that read point.Pos as an absolute coordinate sees local values instead. The Lua walk test in the anim API compares Pos.X with 0..40 and probably needs to go through GetLocation().GetAbsPos. Other callers that read Pos directly may need a look too.

The test should save one open CPathObject as the only object of a clip and parse it back through CClip::Load. It should check that EnumPoints matches and that each point's GetAbsPos is within a small tolerance of its input. Cases: a horizontal pair, three points on a vertical line, a single point, and two coincident points. To write a lone path I need a Saved overload for CPathObject, with the file read-back moved into a shared Text helper.